Every DVD we make plays the slideshow again once it ends. Nothing lets a person choose instead that the disc stops, whether from the DVD settings dialog, the command line or a saved project. Add that choice, keep it when a project is saved and reopened, and make older projects and discs keep playing again as they always have.

Right now toJson writes the DVD settings object with the standard, rates, channels, volume label and copies. fromJson reads those back and checks each value's type, setting ok to false on a mismatch so the file is reported as damaged. The new end-of-show choice lives in DvdChoices. It has to be written as the text "repeat" or "stop" using the shared showEndName, so the project file and --at-end accept the same words. On load it goes through parseShowEnd. I'm using text rather than a number or a bool so the file stays readable and can grow later.

There are three edge cases. A missing key means the project is older, so the default of Repeat stays, which is how those discs behaved. A key that isn't a string, or a string that doesn't parse, such as "sometimes", has to mark the file damaged and not quietly fall back. Case and white space are forgiven by the parser. Tests should check that Stop survives a save and reopen and is written as "stop", that a hand-written project without the key opens as Repeat, and that a bad value is reported as damaged.